When the previous run stops partway through changing whether passwords are kept in the keyring, the next start tries to finish that change. If it cannot, for example because the keyring stays locked, the user needs to be told that the unfinished change is still pending and why. If a tray icon is running, this should come as a notification from the icon. Without an icon, it should appear in the settings window's status text. Without this, a pending change can stay unfinished and the user has no idea why.

This startup test file checks what a start does: waiting for the notification area, the start-at-login entry, and moving a shared profile. Nothing here covers a start that finds a keyring change left unsettled by the last run and cannot complete it. The setup is a store seeded with alice and no password, plus a ProgramSettings that says passwords are in the keyring and lists alice as unsettled. I write those settings in their own scope so they are saved before Program reads them. A locked keyring is the awkward case. It answers every read as if it were empty and refuses writes. The keyring code probably tells the two apart by writing a probe key when the mark reads as not found, so a FakeKeyring with locked set should drive the start into the failure path rather than a false "nothing to do".

I make the test data-driven on one bool, icon, because where the message goes is the only thing that differs. With an icon, exactly one notification is shown through a FakeTrayNotifier. Its text is the sentence about the change that could not be completed, a newline, then the cause about the keyring not being unlocked. Without an icon, the settings window's status text (mainLd().SB) shows the two sentences joined with no separator, and the notifier must stay unused so the message is not given twice. Both checks use QTRY because the keyring calls finish asynchronously after start returns.

The test needs the fake keyring and fake notifier headers, ProgramSettings, and the status bar header. The exact Japanese wording is pinned so the message text and the cause cannot drift apart between the two outlets. Whether the program already sends the message to both places, or that path still needs wiring, is something I still need to check against the startup code.